A GEDCOM file saved as UTF-16 (little- or big-endian, with or without a byte-order mark) cannot be opened today. It reads as having no individuals, and the user is told to convert it by hand. Such files should open like the equivalent UTF-8 file. The code page a read would set should also be right for files that have no CHAR line, so that names and places show correctly.

Right now read_whole_file slurps the bytes and applies text-mode conversion, so UTF-16 data goes through untouched. The embedded zero bytes are stored as LF, so every line breaks apart and no INDI record is ever recognised. The only help is a second open of the file in starts_as_utf16, which sniffs 64 bytes for a BOM or ASCII/zero pairs, just to choose the "no individual, UTF-16" message. I'd rather classify the raw bytes once, right after the read, with the shared raw_encoding helper. For UTF-16 LE or BE I convert everything after the mark into a fresh block sized by utf16_to_utf8_room plus kLinePadding, and free the old block. Text-mode conversion and the passes then see ordinary UTF-8 and need no second path. The buffer records the detected RawEncoding, so show_no_individual can take it instead of reopening the file. That message now only makes sense for UTF-32, which stays unconverted. If allocation fails, I free the original block and report ENOMEM.

The header comment must say the data is UTF-8 without its BOM. It must also say that file_code_page now falls back to the first MB of bytes when there is no CHAR line. code_page_of moves behind the charset code, and ReadContext carries a FileCharset whose initial value seeds state.code_page in start_pass. Tests should pin down that each character set gives identical tables whether the file is read whole or in pieces. That shows the charset is decided before the pieces start.